Themes today expose only a small font, the normal text font and, on the front, a numeral font. There is no large font, and no way to ask for a font by size. Widgets that need to follow the theme at small, normal or large size have to hard-code fonts or call a separate accessor for each one. I want each theme to supply a large font and a single size-indexed lookup. An out-of-range size should be a fatal error, not a silent wrong pick. This matters for the back theme especially, where a 20 px font is wanted.

Right now the theme table holds a text font, a small font and a numeral font, and there is one getter per font. The theme tests only check small and numeral: tiny_6 and tiny5_8 for small, ark numerals 10 for the front's numeral, and nullptr for the back's numeral. I am adding a large_font field to the theme values. For the front it is ark_numerals_regular_10, since that display is tiny. For the back it is ark_regular_20. I am also adding theme_get_font, which takes a ThemeFontSize of Small, Normal or Large, plus theme_get_large_font. Normal maps to the existing text_font, so there is no second source of truth.

I could keep only the per-size getters. But callers that pick a size at runtime would then need their own switch, so one indexed function is better, with the named getters kept as thin wrappers. An enum value past Large is the edge case. Casting an int into the enum is easy, and falling through to large_font would hide the mistake. So the lookup does a kivo_check that the size is no greater than ThemeFontSizeLarge, with the message "Theme: font size out of range".

The test should be table-driven over both themes. For each theme it checks that theme_get_font at each size matches the matching named getter and the expected font pointer, and that the numeral font is unchanged. A separate death test runs theme_get_font with size 3 on the device. It expects the host crash exit status and the message. That test needs the host halt header for kCrashExitStatus. The font tests elsewhere also shift, because tiny5_8 gains triangle glyphs for the front's cursor and arrows.